The single-ray window (Moniaktina) has no zoom or pan, unlike what is wanted for the other picture windows. When a view zoom is added, the source mark must still sit where the rays start and keep its size relative to the drawing. That means it grows with the zoom instead of staying a fixed number of pixels. A saved set-up should bring back the view and a correctly sized mark.

Today the mark `fos` is sized in three places as `kMarkSizeTwips / screen().twipsPerPixel()`: in `redrawPicture` and `placeSourceAtLayout` directly, and through its initial `Width` in twips. That is a fixed pixel side. Once the window takes the shared zoom view, the scale changes under the mark. Every ray starts at the mark's centre. If the side stays fixed in pixels while the picture zooms, the mark shrinks in user units and its centre drifts off the rays' origin. The cause is that the side ignores `zoomView().zoom()`.

I'm giving the side one helper, `markSidePx`, that multiplies the pixel size by the zoom. Both placement paths use it, so they cannot disagree. The other route would be to keep the side fixed in user units and convert each time, but `placeAt` takes pixels, so a pixel helper fits better. Elsewhere, the constructor switches to `setOwnScale` and calls `addZoom`, and `setup`/`apply` save and restore the view. When `apply` gets a saved place, it must also reset `fos.Width`/`Height` from `markSidePx()` over `ScaleX(1)`. A test should pin down that at zoom 1 the mark's side equals the old twips size, that it scales with zoom, and that the view field round-trips.